The inner window-mask routine is slower than it needs to be on AVX-512 machines. For each window row it loads the eight-lane y vector again at every column offset and recomputes the squared y gap to the cell's y range, even though the neighbouring lanes are looking at the same points. With eight lanes and an eight-cell-wide window, most of that work is repeated. The wanted outcome is a faster 8-wide AVX-512 path whose masks match the current results bit for bit, with other widths and non-AVX-512 builds behaving exactly as they do now.

In InnerMasksLanes each lane has its own column range (x0, x1), but y0 and y1 are used as one range for every lane, so the y gap of a point depends only on the point. Inside a window row the code loads x at pointX + k + dc and y at pointY + k + dc for each dc, calls GapToRange on y, squares it and adds it to gx². Lane i at offset dc reads entry dc + i. The comment I plan to write says the lanes reach entries 0 to 14, which are columns col - 3 to col + 11, so only fifteen distinct y gaps exist per row, yet the W == 8 case recomputes 64 of them.

For AVX-512 with W == 8 I compute the squared gaps once per row from two overlapping loads, at k and at k + 7, covering entries 0–7 and 7–14. Then for each dc I pick lanes with _mm512_permutex2var_pd. Entry e = dc + i comes from gyA lane e when e is 7 or less, and otherwise from gyB lane e − 7. The two-register permute numbers that lane e + 1, so the index is e + (e >> 3). Entry 7 is in both vectors, and the index picks it from gyA. The values are identical to what GapToRange produces now, so the masks should not change. The second load ends at k + 14, which is the same as the last per-dc y load reaches, so no new memory is touched. Other widths keep the per-dc load inside an else block, and non-AVX-512 builds keep it in a plain block. x is still loaded per dc because gx uses per-lane ranges.

A test should compare the AVX-512 W == 8 masks with the generic path on random points. It should cover windows where r falls outside the rows, cells with x0 > x1, and distances exactly equal to radiusSq, so that the ≤ comparison is checked at the boundary.